The link worker always falls back to a POSIX serial port when no port factory is given. That ties it to one platform. It should instead get whatever serial port suits the system it runs on, so the link code can build and run beyond POSIX hosts.

Today TthdCom's constructor calls makePort_ when a factory was supplied. Otherwise it constructs a PosixSerialPort directly, and it includes link/posix_serial_port.h just for that default. The command-line BoardSession does the same thing inside its own factory, where it wraps a PosixSerialPort in LineWatch. Both callers hard-code the concrete class. Any non-POSIX build would need edits at every site. I want one system-level factory in link/serial_port.h that returns the right port implementation as a unique_ptr to the port interface, and both sites call it. I prefer this to putting #ifdefs at each caller, because platform selection then sits in one place.

The injected-factory path stays unchanged, so tests that pass their own port keep working. Other places that still name PosixSerialPort probably need a look. A test should check that a TthdCom built without a factory still gets a usable port, and that a supplied factory still takes precedence.